Today tolvis can only talk to its built-in simulated transmitter. `--device` accepts just `sim` or `sim:FILE`, and anything else is refused with "HART-IP devices are not supported yet". That makes the tool useless against real hardware.

It should reach a real device over HART-IP, with `hart-ip://HOST[:PORT]` over UDP or `hart-ip+tcp://HOST[:PORT]` over TCP, defaulting to port 5094. It should also reach one through a HART modem with `serial:PATH`. Users also want a `scan` that finds the devices on a link and a `serve` that makes a device reachable to others. On connecting, a device of a different revision than the loaded server describes should be refused.

Right now `Host::session()` always builds its transport with `tolvis::session::simulated_transport(sim_.device())`. The `device_check()` validator accepts only what `names_sim_device` recognises and returns a hard-coded "not supported" message for everything else. So nothing reaches a real link. The parsing of the other device forms and the transports behind them belong to the new links layer. This file's job is to let those values through and route them to that layer.

I'll gather the link-related CLI surface into a `LinkCommands` object, built from the `CLI::App` after the other subcommands. Its options are self-keying, timeout, and the `scan` and `serve` subcommands with `--listen`, `--serial` and a session limit. I'd rather keep them out of `GlobalOptions`, because that keeps everything link-specific in one place instead of spreading it through `run_tolvis`.

`Host` takes a reference to it, so the object has to outlive the host. It is a local in `run_tolvis`, declared before `host`, which is fine. In `session()` I branch: a sim name keeps the in-process simulated transport, and anything else goes through `links_.open_device(options_.device, environment_)`. The validator now defers to `device_problem`, which reports the parser's own message for a bad value. I also widen its type name and the `--device` help text to list the new forms.

Since a real device can be any transmitter, `connect()` has to make sure the device matches the server that was loaded. The session probably already refuses another manufacturer or device type. The revision is not checked yet, so I call `check_device_revision(connected, server_)` right after `connect()` and before the upload. That way a mismatch fails before any values are read. It silently does nothing when the server has no kernel information or a name that doesn't describe a device, which keeps older or differently named servers working.

`scan` and `serve` work on the link itself, not on a model session, so they run before info, dump, menu and the rest. `run_links` returns an optional exit code, and empty means neither was chosen. One subtlety is the simulated device. When `--device` names sim or `sim:FILE`, `serve` should expose the same simulator this run opened, with its file and `--sim` settings. So I copy the environment, put `sim_.device()` into `environment.device`, and pass the plain `sim_device` name. Any other device string passes through unchanged, together with the server file, the trace flag and the streams. `save_device()` presumably still runs afterwards, so state that changed while serving is kept where the sim file does.

Tests should cover the following:
- Each accepted device form parses to the right kind, host, port and path, with the default port 5094, brackets for IPv6, and a trailing slash tolerated.
- Malformed values give specific messages: empty host, empty or out-of-range port, unclosed bracket, an unknown scheme, and an empty serial path.
- The server name decodes to the manufacturer, type and revision it describes.
- End to end, running `serve` in-process on a free port lets `read` and `scan` against `hart-ip://127.0.0.1:PORT` reach the simulated device.
- Connecting to a device whose revision differs from the server's fails with a clear error.